Our tests only ever run as root, and root can open any folder and remove any file. So behaviour that depends on who owns a file is never exercised, and a rule that went by group instead of uid would go unnoticed. We need a way to run such checks as an ordinary user in a child process, using files whose uid and gid differ.

The test helper header already gives `failureOf` for capturing a HostError message and a child-process helper with `ChildEnd`. Nothing lets a child drop root. Tests of the clean-up of ended runs and of folder flushing therefore see root's view only. That hid a flush that passed over a folder the user could not read, and it could hide a clean-up that compared groups instead of uids. I'll declare one fixed other user, nobody at uid 65534, in the group users at gid 100. Because that uid differs from that gid, files can be given a uid and gid that differ, so a rule that went by groups would show. Tests need these ids to chown folders, so they belong in the header as `uid_t`/`gid_t` constants, which means including sys/types.h.

`becomeTheOtherUser` returns false instead of aborting, so the child can report a distinct exit status. It must clear supplementary groups first, then set the gid, then the uid, since after setuid it could no longer change groups. Tests call it only inside `inChild` and skip when not run as root. The new tests pin down two things: the clean-up keeps files based on uid, not group, and an unreadable parent folder is reported as "could not be flushed to disk: Permission denied".